Two problems with custom controls. First, a control built in code with no parent and only parented afterwards never gets its window set up. Its CreateWnd never runs, so settings a derived control makes there (such as its scroll step) are missing. Forms assembled in code therefore behave differently from designed ones. Second, the themed frame takes its width from the toolkit style. The client area, and so layout and scrolling, then changes from one style to another. The frame should always be 2 pixels wide, and only its look should follow the style.

Right now CreateWnd runs only through CreateHandle, and derived classes call that at the end of their constructor. If the control has no parent at that point, nothing calls it later, because TControl::SetParent is not virtual and the custom control cannot react to being moved. The new test shows the symptom: a TRichView made with nullptr reports a vertical small step of 1 until its handle exists, and 10 after. Other files make SetParent virtual. So I override it in TCustomControl: call the base, then create the handle if none is allocated yet. Doing it in SetParent covers every place that parents a control. The header comment has to say this too. A test should check that HandleAllocated is false before parenting and true after it, that the step changes, and that scrolling behaves normally afterwards.

The frame width comes from FrameWidthOf. For cfThemed it returns the style's PM_DefaultFrameWidth whenever that is positive, so the client area shrinks by a width that depends on the style. I make every frame other than cfNone 2 pixels wide, the same as cfSunken. The style's look is kept by painting its line-edit panel over the whole window, clipped to the 2-pixel edge, so only the edge shows it. Drawing just the frame primitive at a fixed width could cut off the style's edge or leave gaps. The header wording changes to match: cfThemed is as wide as cfSunken, and HasThemedFrames now only tells whether the look differs, not the width.

Other edits elsewhere, such as passing an event kind to DeliverEvent, travel along but leave this header alone.